When a flow ends, the task context tears down every task, even one that is still running: a page whose nested loop never quit, or a step still working on its own thread. That thread can then touch freed memory. Tasks that are still running at teardown should be left alive and logged, and finished ones freed. A post that fails because its thread is gone should be logged instead of passing silently.

At present TaskBaseUI::RunTask posts RunForUI to the UI thread and ignores the result. RunForUI spins a nested loop, then posts the completion to DISPATCH. Nothing records whether a task is still inside that loop. The context destructor therefore cannot tell a finished page from one that never closed. I plan to give TaskBase an atomic running flag, readable from any thread. The flag is set in RunTask before posting and cleared once the nested loop has returned, before the reply is posted. If PostNonNestableTask returns false, I clear the flag and log an error naming the node. The alternative would be to make the destructor wait for running tasks. But a page that never quits would then hang shutdown, so abandoning the task is the better choice.

The plain TaskBase::RunTask needs the same treatment. It sets the flag before PostTaskAndReply and clears it inside the posted closure after Run. The destructor then releases each task, leaks the ones that still run, and warns. The test that checks the private thread is gone should stop relying on thread_local destructors. It should record each node's thread id and check that this thread has ended before the successor runs.